The program can overwrite a program file the operator never asked to save. If a file is opened and the mode is switched to simple and back, the list is still tied to that file and counts as changed. A quit then asks to save, and Return can write an empty or program-made list over the file. The default should be the harmless answer. A file should be written only when the operator saves it, and a list the program filled itself should never mark the title. "Clear all" should clear at once, since undo can bring the list back. There should also be a plain "Save" on Ctrl+S.

Today `ProgramModified` compares `ProgramText()` with what `document_` last loaded or saved. In the simple mode `ProgramText()` returns `keptText_`, the list `rgrSingl_MultClick` put aside when it left the extended mode. Switching back to the extended mode empties `keptText_`. The list still points at the file it came from, so the empty list now differs from it and the title shows "Saw.kvt *". If the operator then quits and accepts the save, `MayDiscardProgram` calls `SaveProgramTo(file)`, which writes whatever `ProgramText()` gives at that moment onto the opened file. Anything the simple mode's buttons put in the list is treated the same way. The cause is that "modified" means "differs from the file", and the list is never untied from the file when the program, not the operator, replaces it.

I want the document to track whose work the list is. An operator's edit, undo or redo makes the list the operator's work again. A mode switch is the program replacing the list: the operator's list is kept aside as the work a quit asks about, and the list no longer belongs to any file. I'll keep this in `TProgramDocument` and not in the form, so `keptText_` goes away. The form gets three thin hooks: `ListText` for the list as it stands, `OperatorChangedList`, and `ProgramReplacesList`, called at the top of `rgrSingl_MultClick` in both directions. I could patch `keptText_` handling per mode instead, but that keeps two sources of truth and the same question of which file a save targets.

Every operator edit has to be recorded as a history step and then marked as operator work, so I'll route edits through a small `RecordEdit` template that records the step and calls `OperatorChangedList`, which also updates the title. A bare `history_->Record` stays for the mode switch, where the program is acting. `SaveProgramTo` and `SaveProgramWithDialog` take the text explicitly, because the text to save is the kept work, not necessarily the list on screen. `MayDiscardProgram` saves to the list's own file only while the list is tied to one. Otherwise it asks for a name, proposing a free default, and never writes to the file the list once came from without asking. Cancel becomes the default in the save box, so Return, Space or Esc never write a file. "Clear all" stops asking, and its undo is the safety net.

On the menu, the existing "Save to file" keeps proposing a free KVT-Prog-n.kvt. I'll add a separate "Save" action on Ctrl+S that writes to the list's own file, or asks for a name when there is none. It needs a member, a connection in `ConnectFileHandlers`, and a place in the set `ApplyModeLayout` disables in the simple mode.

Separately, I'm dropping `laidOut_` and the rule that a window the operator enlarged keeps its size. `ResizeLaidOut` then sizes the window for each layout (start, mode switch, operation log shown or hidden), clamped to the screen. I'll also declare `ShowPortTooltip`, which puts the device and the line's baud rate in the status line's tooltip. The header needs `ListHistory.h` for the template.

The tests should check these things. A file opened, a mode round trip and a close ask nothing, leave the title plain, and leave the file on disk unchanged. A program-made list never marks the title. Undoing back to the loaded contents reties the list to the file. Edits cleared by a switch do prompt; Cancel keeps the window open, and Save writes them under a confirmed name. The existing tests that expected "Clear all" to ask and "Discard" to be the default answer have to change to match.